Reading YAML with deep nesting under long keys, or with many siblings below such a place, makes the parser keep a full JSON pointer copy per node, so memory grows quadratically with the input. Memory should stay proportional to the input, and oversized documents should fail with a clear parse error.

Today `newNode` copies `pointer_` into the arena for every node whose pointer differs from the last copy. It reuses `lastPointerCopy_` only when the pointer is exactly the same. A container is built right after its last child has been popped, so its pointer is a strict prefix of the child's and it always gets a fresh copy. A deep chain therefore stores every prefix separately. Many siblings under a long pointer each copy that long prefix, and no bound applies to either case.

My fix uses a flag that is true only while nothing but pops has happened since the last copy. `pushKey`, `pushIndex` and `setRawPointer` clear it. While it is true, a node can take a substring of the existing copy, so a chain stores its longest pointer once. I track the bytes actually copied and throw a `ParseError` at the node's range once they pass a limit, which defaults to unbounded. The flag must stay false when `copyString` returns no data. I also want `YAMLReader` to set the limit from the text size, and `parseBlockMapping` needs a check that `pos_` is still in range before it reads `s_[pos_]`. Tests should cover two things. A deep chain's pointers should share one copy and still read correctly. Wide siblings under a long key should throw once the limit is passed.